The store lock misbehaves when something other than our own plain lock file stands at its path. The holder's text is written by name, so a lock file that is also a hard link to another file, or a name swapped for a link between our checks, can have another file overwritten. A pipe or device there can make the start hang. Another user's lock file, or one on a network file system, can look held when it is not. A failed lock also gives no reason. The store should be held correctly whatever stands there, writing nothing but our own lock file, and should report why it cannot be locked.

Today `lock` opens the lock file path with O_RDONLY | O_CREAT | O_NOFOLLOW and takes a non-blocking exclusive flock on it. It then compares the descriptor against a fresh `stat` of the path and, if they match, writes the holder text through QFile by name with truncation. `hostIn` also reads by name, and `unlock` calls QFile::remove on the stored path whether or not that name still points at our file. Every step after the open goes back to the name, so what gets written or removed is whatever the name points at by then. That can be a second name for some unrelated file, a link put there after the check, or a file another start has already replaced.

Other cases fail too. With no O_NONBLOCK, opening a FIFO at that path can block. A lock file owned by another user opens read-only and flocks fine, so we believe we hold it and then cannot write into it. On network file systems flock often only takes effect on files opened for writing, so a read-only descriptor may lock nothing that other machines can see. When the lock fails, the caller only gets Unavailable, with no way to tell the user why.

My plan is to do everything relative to a directory descriptor for the store folder and never write by name. I lstat the path with fstatat and AT_SYMLINK_NOFOLLOW before opening. Anything that is not a regular file is refused. A file owned by another user is only probed with a shared lock on a read-only descriptor: if that is refused, someone holds it and I report HeldElsewhere with the host read through pread. A leftover file of ours is opened O_RDWR | O_NOFOLLOW | O_NONBLOCK and locked. Then, if the name still names it, it is unlinked and never written, because it might be a hard link to something else. Only a file I create with O_EXCL gets the holder text, written with ftruncate and pwrite on the descriptor. I considered simply adding checks around the existing by-name write, but any check followed by a by-name write can be overtaken between the two steps.

The new file is opened for writing so network locks work, but holding it open for writing would keep a read-only remount from succeeding. So I reopen it read-only through /proc/self/fd, which gives the same file rather than whatever the name points at now. I lock that descriptor where the file system allows it and fall back to the write descriptor otherwise. I also flock the directory itself: on the local machine that settles who holds the store, whatever the file says. When the directory is busy I name this host as the holder.

Edge cases I need to handle. Open errors such as ELOOP, ENOENT, EISDIR or ENXIO mean the entry changed, so I look again. EEXIST on create means another start won the race. Losing the lock race after creating, or finding the name changed after locking, also means another attempt. After `attempts` tries I give up with EBUSY. When removing a leftover fails in a read-only folder, that is CannotCreate. Every refusal records an Obstacle and an errno in `blocker` and `blockerErrno`. If I got the directory lock, a refusal keeps it, so the folder stays excluded locally while the caller decides what to do. `unlock` removes the name only if it still names our descriptor.

The header needs `folderFd`, `fileFd`, `folderLocked`, the Obstacle values and `isLocked`. Callers probably need to show the reason and end cleanly when there is no one to ask. Tests should pin down that a hard link to another file is replaced with that file's bytes untouched. They should check that FIFOs, directories and links at the path are refused or reported held without any writes. They should cover another user's held lock reported as HeldElsewhere, and a read-only store being Unavailable. Finally, a link swapped in mid-lock must never receive a write.